After a run of quizzes there is no quick way back to the key signature I keep getting wrong. I want the Options menu to offer, once there is enough history, to practise my weakest key by name (say "E♭ major"). Choosing it should switch to that key with accidentals in key. The results should also count a flat or sharp apart from the natural of its letter. And a sharp or flat clicked just as a quiz ends must not carry into the next quiz and spoil its first answer.

The answer records already keep a spelling, and the summaries and the stored hourly figures are being reworked so each spelling is its own note. A new weakest-key ranking is being added next to the weak-note weighting. What the window lacks is a way to reach that ranking. My plan is an Options action, object name actPractiseWeakKey, that stays hidden and disabled until some key shows up as weak. Its text names the key, and triggering it sets Accidentals to InKey, sets Key, and checks the matching actKey entry so the menu agrees with the settings. I prefer deriving it from the stored log over tracking misses in the window, so that it survives restarts and uses the same figures as the results.

The carry-over worry comes from how a sign is entered: a click on tbFlat probably sits pending until the letter arrives. If the quiz stops in between, that pending sign could attach to the first note of the next quiz. It has to be cleared whenever a quiz ends or starts, so I still need to look at where the pending alteration lives and reset it there.

The window test should pin all of this down together. It starts with the action invisible and disabled. It picks actKey-3, raises the level four times, and misses every note by typing the next letter until a flat has been missed. Then it clicks tbFlat and presses Return, with the quiz possibly already over. At that point the action must be visible and enabled, with "E♭ major" in its text. Next it plays a perfect quiz in C major, which probably fails if the stray flat leaked in, and the offer must still name E♭. The summary of ProgressOf's log must hold a flat with Wrong above zero. Triggering the action must leave Accidentals at InKey, Key at -3, and actKey-3 checked.